The account-book main page is built from a process-wide list of account sets. That ties it to one global and makes it hard to open with a different set list, for example in tests or benchmarks. Pages should instead receive the account sets' cache through the context they are opened with, the same way they already get the database, settings and navigator.

Right now WindowContext carries the database, the Tsysmain settings, the ini file, the navigator and the clock. The Tf_jzbmain registration reaches past the context to the global zhangtao_list. Any page opened from a bare context therefore depends on whatever that global holds. I'll add a pointer to a vector of TZhangtaoConfig, defaulting to null, meaning no cache is kept. A pointer instead of a reference keeps aggregate initialization working, so existing five-field initializers such as the benchmark's still compile. I only forward-declare the struct and include <vector>, so the header stays light.

ProgramContext then passes &zhangtao_list, and the registration dereferences ctx.accountSets. That dereference assumes the context came from ProgramContext. If a context with a null pointer ever reached that page, it would crash, so callers that open Tf_jzbmain need checking. A test should confirm that ProgramContext fills the pointer and that the page sees edits made through it.